Remembered dialog files and the margins kept per printer are stored in two different places: recent files use the platform's native settings store, margins use an INI file. The program's lasting settings should live together in one user settings file, named in one place.

Today `KeptMargins` builds a throwaway `QSettings` with IniFormat, UserScope and its own copies of the "Tavleplanner" organisation and application names, only to take its `fileName()`. The recent-files code opens `QSettings` with the same names but the default native format, so it writes somewhere else (on Windows, probably the registry). Because the names are duplicated, the two stores can drift apart. I will give the platform module one function that returns the INI user-scope path. `userSettings()` will open that path explicitly with IniFormat, and `KeptMargins`' default constructor will take it too. I am putting the function in platform rather than in tilesheet because tilesheet already depends on platform and not the other way round. The constructor that takes a file stays as it is, for tests.

There is a side effect. A recent file remembered in the old native store is no longer read. The header already says an unreadable setting is simply no remembered file, so the user loses only the remembered export and report files. I will update that header comment so it describes the shared file. A test should check that recent files and margins read and write the same path, and that a margin and a recent-file key written there sit side by side without clobbering each other.